Converting an image can go wrong in ways the program does not catch before writing. It only refuses a destination that is the input image itself. A destination that is one of the image's own companion files (world file, .prj and so on), a device, a FIFO, or a link to standard output is accepted. A damaged image is converted instead of refused: a zero-size pixel or a tiny cut-off header. Failures also arrive with awkward prefixes or empty text. The input and its files must never be overwritten, damaged images must be refused, and every message should be a clear Spanish sentence.

Today `ConvertRaster` takes one identity, the input's, and compares the destination against it. Nothing else is checked. `RasterJob` refuses an image without a geotransform, but it accepts any geotransform it gets. It then hands the affine to `PlanMove` and trusts whatever comes back. When GDAL fails, it throws "no se puede remuestrear la imagen: " or "no se puede escribir la imagen: " followed by the module's buffer, even when that buffer is empty.

The destination checks have two gaps. GDAL reads more than the image: orto.jpg brings in orto.jgw, orto.prj, orto.jpg.aux.xml and others. Converting orto.jpg to orto.jpeg writes a world file and .prj under the same stem, and that would overwrite the input's own files no matter what --reemplazar says. So first I collect the identities of the image and of every file beside it that `TalporImageSidecar` recognises, by walking the image's folder. If that walk fails, it just stops early. Then I check the destination against that whole set. I also check every file the output folder wrote against it, before anything is renamed into place. In that second check I skip the first identity, because the image itself is already covered by `CheckDestination`'s "propio fichero de entrada" message. For the sidecars, the message says which kind of file the name is. An ending among the first `kTalporImageWorldFiles` is "el fichero de georreferencia". A .prj is "el fichero del sistema". Anything else, including an ending not in the table, gets the general wording.

For devices and FIFOs, I reuse the layer path's `CheckDestination` rather than writing a second one. That means taking it out of its anonymous namespace and giving it a `what` argument, so the message can say "una imagen" instead of "una capa". It follows links through `stat`. That does not cover a link whose target is under /dev or /proc, such as /proc/self/fd/1. What stat finds there depends on where standard output happens to point, so a regular file at the end of it would pass. I therefore follow the link chain by hand for up to 40 hops, resolving relative targets against the link's folder, and refuse as soon as a target starts with /dev/ or /proc/.

For damaged images, I check the geotransform in `RasterJob`. All six terms must be finite, and the determinant of the linear part must pass `std::isnormal`. That one test excludes zero, subnormal, infinite and NaN values, so a pixel of no size, or one that cannot be inverted, is refused with a plain sentence. A 1 × 1 image, such as a header cut down to one pixel, probably gives `PlanMove` nothing to fit a plane to. So after planning, I refuse any non-finite `worstMetres`, `worstPixels` or affine term, and the message gives the width and height through `batch::Grouped`. This has to come before the check on `move.outside`, which would otherwise report something unrelated.

For the GDAL failures, the module collects messages from every thread and probably writes a full Spanish sentence with GDAL's own words in parentheses. So I pass the buffer through unchanged. If it is empty, I fall back to a short sentence of my own, so the message is never an empty tail.

A test should cover several cases. A VRT that points at another file, and a sidecar linked out of the folder, must leave no copy of that file's bytes anywhere. A FIFO as the image, beside it, or as the destination must be refused at once. An image that is cut short, or whose header is larger than its file, must be refused rather than converted with blanks. Each case should end in a Spanish sentence.